The progress window can't stand on its own. Before it is shown, the run has to hand it a shared record of the cancel request and the elapsed time, and that record must outlive the window. The progress UI also depends on run-layer headers just to get that record. The run only needs to know whether the user asked to cancel. The elapsed time matters only to the window's own display. The window should keep its own cancel request and per-file elapsed time, both starting fresh each time it is set up, and its tests should no longer need the run's shared state.

Today `TForm2::SetUp` takes a `sifta::RunSignals&` and keeps a pointer to it in `signals_`. `Timer1Timer` does nothing while that pointer is null. When it is set, each tick raises `signals_->elapsedMs` by a tick, wraps it within a day, and formats it into Edit1 as " hh:mm:ss". `Button1Click`, after a Yes, stops Timer1 and writes `cancelRequest` through the same pointer. To get the struct, the header has to include `run/WindowLayer.h`. The header comment also warns that `runSignals` must outlive the window, even though the main window layer deletes and recreates the form for every file.

The root problem is that two values with different owners are bundled together. The run reads the cancel request. Only the window itself uses the elapsed time. Sharing them through a struct the caller owns creates a lifetime contract and pulls a run type into the UI. I am moving both values onto the form as public members, `cancelRequest` and `elapsedMs`, and `SetUp` will clear them. That matches what the old struct comment said the run used to do at the start of every file. The run will learn about a cancel through the answer of its service hook instead of by reading a field it shares. `WindowLayer::FileStarted` therefore loses its `RunSignals&` parameter, and `RunSignals` goes away.

I considered keeping the struct and giving the form its own copy. I also considered a Qt signal for the cancel. A copy still drags in the run header for no gain. A signal would change when the run finds out, and the run already polls once per record through `ServicePendingEvents`. Plain members that the hook reads are the smallest change. They also keep the tests simple: they can set `form.elapsedMs` directly before a tick, or read `form.cancelRequest` after a click.

I need to look at some edge cases. The null guard in `Timer1Timer` goes away, so a tick before `SetUp` now counts from the member's default of zero instead of doing nothing. That is harmless, since the timer only starts in `SetUp`. The day wrap with `kDayMs` stays the same. A tick that arrives while the No/Yes question is open must still count, so the elapsed time reaches 1000 and the timer stays active after a No. The window's own close control still routes through the cancel question and leaves the window open. A close from the program still asks nothing.

Other places have to follow. These include the `FileStarted` declaration and comment in `WindowLayer`, `MainWindowLayer::FileStarted`, and the form's header comment, which should now say that only the cancel request reaches the run. The engine's per-record service call has to return the form's `cancelRequest` through the hook. That implementation still needs a look, to make sure nothing else read `elapsedMs` from the run side.

In the tests, I am dropping every local `RunSignals` and calling `SetUp` with two arguments. The checks should pin the following. Presetting `elapsedMs` before a tick gives the expected display. Three ticks from a fresh setup give 3000 and " 00:00:03". The timer really fires as an event and shows " 00:00:01" within the timeout. A Yes sets `cancelRequest` and stops Timer1. A No leaves it false with the timer running and the tick counted. Through the close control, the first No keeps the request false and the following Yes sets it.